Looking up a file by name gets slower as the index grows, because every open or existence check walks the ordered name index. Games with thousands of packed files pay this on every access. Name lookups should take about the same time however many files are indexed, and listings should stay ordered.

Today `openFile`, `writableRelativePath` and the other checks lower-case the name and call `m_index.find`. `Index` is probably an ordered `std::map`, so each lookup costs a logarithmic number of string comparisons. I want to keep the ordered index, because listings depend on its order, and add an `std::unordered_map` from key to a pointer at the entry held in `m_index`. I'll fill it once at the end of the constructor, after the base index has been merged in. A `m_lookup_ready` flag lets anything that runs during construction fall back to the ordered map. Map nodes don't move when other keys are inserted, so the pointers stay valid. A single `find` helper hides which structure answers the query.

Every later change to `m_index` has to update the hash too. `createFile` and `saveFile` both rebuild a writable entry the same way, so I'll move that into `setWritable`, which also registers the key. In `deleteFile`, restoring a hidden base entry reuses the same node, but erasing the key must remove it from `m_lookup` as well, or a dangling pointer is left behind. Tests should cover creating a new file, overwriting a packed name, deleting a writable file that shadows a packed one, and deleting one that shadows nothing, then check that lookups still agree. The lookup benchmark should build its mixed-case names before the timed loop so that it measures only the lookup.